Loading the photo index currently opens the whole photos.json as one block of bytes and scans it in one go, so a large file is held entirely in memory during the load. The key texts are then copied out again into one string before the bytes are let go. Loading should instead read the file piece by piece with a bounded amount held at a time, while keeping exactly the same results: the same entries and keys, the same error messages, and syntax faults still naming the correct byte offset in the file.

Today `scanPhotos` takes a `std::string_view` over the whole file. `LoadPhotos` opens it through `Bytes`, scans it, and then walks every entry, copying `photoId`, `orderLineId` and `fileName` into one `std::string`. That copy is needed because the keys are views either into the file's bytes or into the `unescaped` deque. The parser's offsets are simply `p_ - begin_`, the record reserve uses the remaining byte count, and `nextInLayout` is set on the previous entry by comparing the gap between its end and the next record's offset. All of this assumes every byte stays reachable.

I want the parser to read through a window that it fills from a caller-supplied reader, a `std::function` that returns a byte count, with 0 at end of file and -1 on failure. The parser keeps a `base_` file offset so that `offsetOf` still reports true file positions in syntax errors and in `IndexEntry::offset`. Since the window moves, keys can no longer point into the input. Every key text is therefore copied into a `KeyTexts` store made of blocks that never move. `LoadPhotos` then just moves that store into `Loaded`, and its re-copy loop goes away.

Rather than teach every low-level routine (`space`, `literal`, `record`, `skipValue`, string unescaping) to stop and ask for more bytes, I wrap larger units in `settled`. It runs a step, such as the opening of the document or one record plus the separator after it. If the step ends at least `kLookahead` bytes (32) before the window's end, or the window already reaches end of file, its outcome cannot depend on unread bytes. Otherwise the parser refills, keeping the bytes from where the step started, and runs the step again. Before each rerun it clears `syntaxError_` and `typeError_`, because a failure seen near the window's edge may only mean the data ran out. `refill` moves the kept bytes to the front. It grows the window when what it keeps is more than half of it, so a record larger than the window gets read in a few widening passes instead of failing. A rerun appends the record's keys to `KeyTexts` a second time. That wastes some block space, but it is bounded by the number of reruns and is cheaper than making the sink transactional.

Some edge cases need care. The byte-order mark may only be skipped when `base_ == 0`. If the document is not an array, it is either `null` or a fault, and both are small or end the load, so I read it whole and keep the old handling. `nextInLayout` is now decided inside each record's step, from the text between the record's end and the next record's start. This means it no longer needs the previous entry's bytes. It is left false when `]` follows. The trailing check after the array also runs under `settled`, so trailing bytes past the window still count as content.

Read failures make `refill` return false and the scan fail. The caller tracks `readFailed` itself and reports its own read error before the parse error. The file is opened `Unbuffered` because the reads go straight into the window. `sizeHint` takes over the reserve estimate. The in-memory constructor stays for `decodeRecord`, which keeps `eof_` true, so `settled` never refills there. Other users of `ScannedIndex::unescaped` or of the old `scanPhotos` signature probably exist and need a look.

Tests should scan with very small window sizes so that refills land inside strings, escapes, surrogate pairs, numbers and separators. They should check that entries, keys, `nextInLayout` and offsets match a whole-file scan. They should also cover records larger than the window, a leading BOM, `null` and non-array documents, byte offsets in syntax errors lying well past the first window, trailing garbage, and a reader that returns -1 partway through.